When writing to the output file fails, the notice telling the user the file is unavailable shows the file name broken across lines. Notices get a line break after every ".", "," and "!!!", and that happens inside the file name too, so a name like "saida.txt" is split at its dot. The file name should appear whole while the fixed text around it keeps its usual breaks. The message-box and notice kinds are bare numbers, 0 to 6 and 0 to 3, so call sites are hard to read. They should have readable names that keep the same numeric values.

Right now ShowNotice sends the whole text through BreakNoticeText and passes the result to Messages().Show with NoticeStyle(kind). The output-unavailable message is one string that has the file name in the middle, so the breaking cannot tell the name apart from the sentence around it. Every dot or comma in a path or file name gets a break. MessageBoxStyle and NoticeStyle both switch on plain integers, and the callers pass plain integers as well.

I could make BreakNoticeText try to spot file names, but there is no reliable rule for what a name looks like, and that change would affect every notice. It is simpler to add an entry point that shows text in the notice style with no breaking. The caller then breaks only the fixed parts itself and places the file name between them. ShowNotice becomes a thin wrapper that breaks the text and hands it to this new entry point, so it behaves exactly as before. The output code splits its fixed text into the part before the name and the part after it. OutputUnavailableText still builds the same single string from those two parts, so anything comparing that text should be unaffected.

The named kinds have to keep their exact numeric values. Callers and stored data probably still pass integers, and the default branches stay as they are: no icon for unknown box kinds, and information with OK for unknown notice kinds. The header needs the constants and a declaration of the new function. ShowNotice calls that function before its definition in this file, so the declaration has to come first. Some erase and cartridge call sites also switch to the names, and they should map to the same values as before.

A test should show the unavailable notice with a dotted file name, such as one ending in ".txt". It should check that the name comes through whole while the fixed text is still broken where it was. It should also check that the notice uses the information icon with OK. Another check should confirm that ShowNotice still breaks text as it did, and that each kind still maps to the same icon, buttons and default button.